The test media helpers can only write square-pixel, constant-rate files. Tests need two more kinds of source: video with a non-square pixel aspect ratio, and video whose frame rate changes partway through. Without these, aspect-ratio handling and variable-frame-rate sources cannot be tested.

Today the test header's MediaSpec describes a file by size, frame rate, duration and whether it has video and audio. MakeMedia builds a gst-launch pipeline from those fields, so every video it writes has square pixels and a declared fixed rate. I am adding parNum and parDen to MediaSpec, both defaulting to 1, so existing callers still get the same files. MakeMedia puts them into the raw caps as a pixel-aspect-ratio. For a changing rate, the one-spec-per-file model doesn't fit, so I am declaring a separate MakeVariableRateMedia. It takes the container, the two frame counts and the two rates, writes a 64 × 48 video-only file, and returns false with the tool's output in the log, like MakeMedia does.

The generator joins two videotestsrc parts with concat. It then drops the rate with capssetter framerate=0/1 so the muxer sees only buffer timestamps. That should give a rate change and no declared rate in both Mkv and Mp4. Tests should check that the file's reported rate is not the fast one alone, and that the aspect ratio comes out as set. I am also tightening Discover's stream-counting regex from \s to [ \t]. Under MultilineOption, \s can cross newlines, so a match could start on a blank line above the stream label.